Every time the room's member list is synced, the tables model rebuilds each seat's look from scratch, including the name cut to ANSI bytes and the seat picture. This is done for every seat, even when nothing about the seated player has changed. That is wasted work on every sync. The look should only be rebuilt when something it depends on has changed. The listener must still hear each real change, whether it is the name, the face, the status, the user ID or a move to another seat.

Right now RoomTables::sync walks the members and builds a fresh SeatLook for every occupied seat in a scratch vector. For each member it calls CutToAnsiBytes on the name and SeatPicture on the status and face. Only afterwards does it compare the result against m_seats to decide whether to notify the listener. So the costly part runs for every seated player on every sync, changed or not.

My plan is to keep, for each seat, the raw inputs the look was made from: user ID, status, face number and the unconverted name. The first pass then only records a pointer to each seated member. The second pass builds that small source, compares it with the stored one, and skips the seat when nothing changed. When the source differs, I still build the look and compare it with m_seats. A change in status can leave the picture the same, and then the listener should stay quiet. Caching only the final look would not save the work, because the look is the expensive thing to compute.

Two more things need updating. reset must size the source vector to match m_seats, so that a freshly reset seat holds an empty source, which compares equal to an empty seat. The test should change each part of a seated member on its own and check that exactly one event is heard for each of the name, the face, the status (seen through a different picture directory) and the ID, and that a seat move gives two events, an emptied seat followed by the new one.